The scenario text that --update writes is hard to read and review. A list of strings, such as a host call's answers, is spread one item to a line, and a short object holding another small object is always broken open. Yet a long list of numbers, or a long object of plain values, can run far past the screen on a single line. I want the written layout to follow readability: short lists and objects on one line, anything too wide broken out, while an event or step in a list still stays on its own single line.

Today the layout rests on `OnOneLine`, which decides by kind alone. An array goes on one line only if every element is a number or a boolean, so a list of strings breaks into one item per line unless it sits inside an object already on one line. An object goes on one line only if every member is plain, or, when the object sits in a list, a list of plain values. Once that check passes, `Lay` passes `in_one_line` down and everything beneath is written inline, however long it gets. No length is ever measured, so the rule fails in both directions: short things are broken open and long things overflow.

The fix is to judge each value by the line it would actually make. I plan one function that builds the one-line text of a value, or refuses. A plain value is its JSON text. An array may go on one line only if none of its elements is an object or an array. An object may go on one line only if each member's value, judged as not in a list, can. The result is then checked against a width of 80. It is kept if it fits, or if it is an object directly in a list, since an event or a step should stay one line whatever its length. `Lay` then reduces to one choice: use the one-line text if there is one, otherwise open the brace or bracket, put each member or element on its own line at two more blanks, and recurse.

I could keep the kind-based predicate and add a length check beside it. But that would keep two separate descriptions of the same line drifting apart. Building the line once and measuring it makes the decision and the output the same thing. Serialising one value more than once while recursing is wasteful, but scenario files are small and --update is not a hot path. Member names still go through the plain writer, so their escaping stays as it is.

There are some edge cases to get right. Empty arrays and objects come out as "[]" and "{}" from the same path, so no special case is needed. The old code's `value.Empty()` fallback goes away, which is just as well: I believe rapidjson's `Empty` is only meant for arrays, yet it could be reached with an object. The width counts only the value's own text, not the indent or the member name before it, so an indented line can run somewhat past 80 columns. I'll accept that as an approximation. An event whose members include a list longer than 80 on its own will now break open as a whole, because members are judged as not in a list. Before, any list of plain values stayed inline inside an event. That is a real change for existing files and will show up in their next --update.

The comment on `Laid` in the header describes the old rule (lists of numbers or truth values, objects of plain values) and must be rewritten to match the new one. Any scenario files kept in the project that were written by --update will probably reformat. I'll look at whether they need regenerating so later updates don't produce layout-only churn.

Tests should pin down the following. A short list of strings stays on one line. A list over 80 characters breaks into one element per line. A small nested object stays inline inside its parent when the whole fits. An object of plain values too wide for 80 breaks open outside a list but stays whole inside one. An array holding an object never goes on one line. Empty containers print compactly. Finally, the output always ends with a newline.